Once a large project is open, the first visit to the control-points tab is slow. Its tab strip is laid out and drawn, and the next image is picked. No benchmark measures this step, so the cost cannot be tracked. Creating a new project is also only measured up to 5000 images. I want a benchmark for this first display of the points tab at several project sizes, and I want the new-project case to cover 20000 images as well.

The benchmark file times BM_NouveauProjet at 1000 and 5000 images and BM_OuvrirProjet up to 20000. Nothing times what happens after opening, when the user switches FctPano to PtsControl. That switch makes ControlImgG lay out and paint a bar holding every left tab. Selecting the second left tab then shows its right-hand neighbour and updates NumImgDroite. The tab classes are being moved to TClasseurOnglets, and row growth and reset are being reworked. Both changes only pay off if large counts are measured, so I add 20000 to BM_NouveauProjet too.

BM_MontrerPoints reopens the project on each iteration with the timer paused, because the first visit is the costly one and a reused, already laid-out bar would hide it. The timed part is two steps: switching to PtsControl, then setting ControlImgG to OngletsG[1], each followed by processEvents so that layout and painting are counted. Going back to index 0 is also untimed. It runs at 1000, 5000 and 20000 with one iteration, in milliseconds, like its neighbours. As a check, no message may appear, and NumImgDroite must equal 2 % nb, which probably means the image after the one selected. Using the modulo keeps the check valid if a tiny project wraps around, even though the arguments used here never do. If either check fails, the run is marked skipped with an error, so a silent failure cannot report a misleading time.